The power-failure rig only knows the main job's setup, in which two generators feed a time history. Other data modes, such as burst histories, peak-valley sequences, rainflow and time-at-level histograms, matrices and slices, are never checked across a power failure or a restart of the device. We want the rig, and the stress tool built on it, to run a setup that stores into every data mode the simulated boards can feed. That setup should store on the PC card, in the RAM disk or remotely. We also want to switch the device off cleanly between runs, as its battery would allow, and not only kill it.

Today `setup_text` always reads `MAINJOB_SETUP`. For RAM-disk and remote storage it rewrites the first "PCMStorage=1" it finds to "PCMStorage=0", and returns an empty string when there is none. That works while only the time history stores. A setup with many storing data modes probably carries the flag once per data mode, so changing only the first one would leave the rest on the card, and the test would not run the storage it claims to. I will loop over every match, each time searching again from the position just rewritten. The replacement has the same length, so nothing is skipped or matched twice. An empty return still means the flag was missing, which `loadDesktop` already reports as a setup that cannot be written.

I will pass the choice of setup in as a new `Setup` value rather than hand the rig a file path, because the rig also has to know which file name to write into `work_`. The value defaults to `MainJob` in both `setup_text` and the constructor, so existing callers and tests behave as before. `setup_name` gives a printable name for logs and results. The everymode setup is written as "everymode.qem" next to the existing "generators.qem". That file name should still be checked against whatever the desktop or host expects when it loads a setup.

The restart test needs a clean switch-off as well as a kill. `switchOff` mirrors `powerFail`: it fails when the server is not running, and otherwise calls `server_->stop()`. The status is logged rather than required to be a fixed value, because a clean stop may exit normally or by SIGTERM. Only -1, meaning it did not end, counts as failure. Afterwards `down()` runs, just as `powerFail` now does on its success path.

The header, the stress tool's `--setup` option and the new gtest use all of this. The tests should pin down three things. A switch-off and boot between runs leaves the card's files byte for byte unchanged and gives an identical upload. After a power failure, every run uploads with each data mode's values intact. For RAM storage, no "PCMStorage=1" remains anywhere in the written setup.